The hovering companion shot (behaviour 44) does not animate the way it should. While it hovers, its first frame is meant to be shown fresh on every update. Each time it fires a dive shot, the dive animation is meant to start over from the beginning. Today, once an animation has been chosen, later selections of the same animation are ignored. So the hover and the dive run on instead of restarting on each event.

In CPlayerShot::Behaviour44 a local lambda, showAnimation, calls SetAnimation only when animation differs from the requested number. In the hovering state (word3 == 0) it asks for animation 0 on every update. When it falls back to hovering it asks for 0 again. In the attacking state (word3 == 1), once float1 exceeds 60 and age % 10 == 0, it asks for 1 for each dive shot, which spends one energy and spawns shot 45. Because of the guard, the second and later requests do nothing. The hover never resets to its first frame, and a dive that starts while animation 1 is already current keeps running from where it was. I'll drop the lambda and call SetAnimation directly in all three places. I'm assuming SetAnimation restarts the sequence even when the number is unchanged, which is presumably why the guard existed; I still need to check that.

The cost is that the hover holds its first frame for as long as it hovers. That is the intended look. A test should pin two things. First, the frame stays at the hover's first frame across hovering updates. Second, the dive animation is back at its first frame each time a shot-45 spawn happens, including back-to-back dives 10 ticks apart.